Procedural cosmetic rules (for example `:has-text`, `:upward`) are now accepted and served per page. The round-trip test for the stored engine file still compares only plain selectors. A rule like that could be dropped or changed when the engine is saved and loaded back, and the test would not notice. The test should catch any such loss.

The round-trip test builds an engine from a fixed list of rules, stores it, loads it back, and asks both engines the same questions. For cosmetics it compares only `cosmeticFor(at).selectors` for the page and popup URLs. `CosmeticResult` now also carries `procedural`, which comes from a separate procedural index written into its own section of the engine file. A store or load bug in that section would pass the current test. The rule list also has no procedural rule, so `procedural` would be empty on both sides anyway.

I am adding `example.org##.card:has-text(Anzeige):upward(1)` to the rule text. It has an include domain, which the parser requires, because a generic procedural rule is rejected. In the loop I fetch the stored and fresh results once per URL and compare both `selectors` and `procedural`. Adding the rule also bumps `cosmeticRuleCount`, and the test already compares that count between the two engines. The page URL probably needs to be on example.org for `procedural` to be non-empty there; I still need to check that.